Several test fixtures each hold a row lock on a control record with their own copy of backend-specific SQL: BEGIN IMMEDIATE on SQLite, BEGIN plus SELECT … FOR UPDATE on PostgreSQL. The copies are easy to let drift. Taking that lock should be written once, so every test gets the same behaviour on both backends.

Right now TakeLock opens a second connection named "dtmOutroPrograma" and switches on GetParam(). For SQLite it issues BEGIN IMMEDIATE, which takes the database write lock. For PostgreSQL it issues BEGIN and then a SELECT … FOR UPDATE on CTRLNUMENF for 'CTRL01'. The same branching sits in the hostile-input test and in the two-clerks test, which locks 'CTRLR'. Each fixture should stop knowing how each backend holds a lock.

I'm giving the test database a HoldRowLock(session, key) method that contains the branch, and TakeLock will call it with locker->Session() and "CTRL01". The lock has to be taken on the locker's session, not on the database's own connection, because the point is a lock held by another program. That is why the session is passed in. ReleaseLock stays as a plain COMMIT on that session. A test should pin down that while the lock is held, stores wait or time out on both backends, and that they go through after the COMMIT.